When a page uses one faint colour all through its text, the page check can turn up hundreds or thousands of findings, one for each coloured stretch. Every one of them is listed and keeps its place in the text, so opening or rechecking the window can get slow and the list is too long to read. Only a fixed number of findings should be listed. The summary and the list's accessible name should still give the full count and say that only the first ones are shown.

Right now `recheck` takes every item from `html::checkPage`. For each one it builds a `QTextCursor` through `placeOf` and pushes it into `m_findings`. The summary text and the list's accessible name both use `m_findings.size()`. Each cursor is one more position that the document has to move on every edit, so a pale colour used across the whole page leaves thousands of cursors alive. When one fault repeats that many times, the first several hundred findings already show it.

I'll cut the items to a constant of 500 right after the check runs and before any cursor is made. That way the cost never appears. Capping only the list widget would still leave every cursor in place. I'll keep the original count in `found`. The summary gets a suffix saying only the first N are listed, and only when `found` is larger than what was kept. The accessible name reports `found`, so someone using a screen reader still hears the true total. The empty case keeps its fine-page text. The row restoration through `setCurrentRow` clamps to the list count, so a saved row that is now past the end is still fine.

The test fills the document with 600 pale stretches alternating with plain text. It checks that the list has 500 rows and `findings()` holds 500. It also checks that the accessible name reads 601. The extra one is probably a link already in the fixture's document, so I need to confirm that the count is right rather than assume it.